The sound service tests carry more machinery than they need. A global counter and a hand-installed message handler check that repeated plays stay quiet. A file-scope constant holds the sounds folder. Sample bytes are decoded by hand to check that the built sounds start and end in silence. Several spots are more verbose than they should be. Other test files are being slimmed down in the same spirit. I want this one shorter and easier to read, leaning on what QtTest already offers. It must still check that playing is quick and warning-free and that the built sounds load.

Right now playReturnsAtOnceAndStaysQuiet plays notify.wav once so the audio server gets set up. It then resets a file-scope `warnings` counter and swaps in `countWarnings`, which counts every message that is neither debug nor info. It times thirty plays, waits 500 ms of real time for Qt's loader thread to complain, restores the previous handler, and only then asserts both the timing and a zero count. That is global mutable state, a handler that must be restored by hand, and assertions postponed to the end. QTest::failOnWarning does the same job with one call. I give it a regular expression matching everything, so any warning after that point fails the test, and QtTest cleans it up when the function ends. Because I install it after the priming play, the one-time setup complaint stays allowed, exactly as before. The 500 ms wait stays, since warnings that arrive during it must still count. One thing I should still check is whether failOnWarning also reacts to critical messages, as the old handler did. If it does not, the scope narrows slightly.

For the timing, I check elapsed.elapsed() < 500 right after the loop, before the wait. That matches the old code, which also read the clock before qWait. The failure message shrinks to just the number. The loop body becomes a loop over the three names, "Der Microsoft Sound.wav" among them, so it still does thirty plays.

The `Built` constant moves out of the anonymous namespace into the class as a `built` member. With the counter and handler gone, that namespace would hold nothing else. The test classes in the other files are being reshaped too, moving helpers around and trimming fakes, so this fits that wider tidy-up.

In resolve, I drop the explicit folder.isValid() check and the named QFile and instead verify each open inline. If the temporary folder cannot be made, the opens fail and the test still stops. The exception is a row whose file list is empty: there an invalid folder would go unnoticed. Those rows only expect resolve to find nothing, so I accept that. I also remove a couple of blank lines.

In builtSounds I stop decoding the first and last 16-bit samples with qFromLittleEndian and requiring them under 64. That check pins down how the sounds are generated ("no click") rather than anything the service does. It also depends on a 44-byte header and 16-bit samples, which the size and RIFF/WAVE/fmt/data check only partly guarantees. Without it, the QtEndian include goes too. I keep the size bounds, the header tags, and the QSoundEffect load reaching Ready, and the comment shrinks to match. The data rows become a loop over the three file names, so the row tags are now the file names instead of descriptions like "alarm chime". That makes failures a little less descriptive, but they point straight at the file.

What the tests must still pin down: resolve returns the expected path or an empty string for each row. After priming, thirty plays finish in under 500 ms and produce no warning even after Qt's loader has had half a second. Each of default.wav, notify.wav and ringin.wav is a small, well-formed WAVE file that Qt Multimedia loads. The silence-at-the-edges property is knowingly no longer checked here.